Our roll store files have two problems. First, a file in which an object names the same key twice is silently accepted: the parser picks one of the values, and the other is lost without the user being told. Such a file should be counted as unreadable and logged like any other bad file. Second, a string that is not valid UTF-8, such as a roll name or a non-UTF-8 file name, comes back altered after a save. Text read from our files should be written back byte for byte.

Today `Rolls::load` reads the file, calls `json::parse`, and passes the value to `take`. When the read or the parse fails, `dropped` stays 1 and the whole file is logged as unreadable. `json::parse` still accepts text that repeats a key, and one of the values wins without anyone noticing. I want the same strict reading the photo catalog is getting, so load should call `json::parseUniqueKeys`. A file with a duplicate key then falls into the existing "whole file" branch, and the existing log message covers it. I would update the comment to say so rather than add a separate path. I could also check for duplicates inside `take`, but the parsed value has already merged the repeats by then, so the check has to happen at parse time.

On the write side, `encodeRollRefs` appends each roll name through `json::appendTo`, and `encodeRollColors` and `encodeEmulsionProfiles` go through `json::write`. All of these currently use the default behaviour, which turns bytes that are not UTF-8 into U+FFFD. Passing `json::Bytes::keep` writes them as lone surrogate escapes instead, and parse reads those back as the original bytes, so a save followed by a load reproduces the name exactly. A test should write a roll whose name contains a raw byte such as 0xFF, load it again, and compare the bytes. A second test should load a file that repeats a key and check that it counts as one dropped entry and is logged.